The file keeps its own routine for undoing fixed-function GL state (blend, depth, stencil, scissor, culling, dither, colour mask) that the renderer or Qt's painters may leave behind. That cleanup should no longer live here, while drawing stays correct whatever state others leave.

Right now `resetDrawState` disables `GL_BLEND`, `GL_DEPTH_TEST`, `GL_STENCIL_TEST`, `GL_SCISSOR_TEST`, `GL_CULL_FACE` and `GL_DITHER`, and restores a full `glColorMask`. Its comment says it exists because other users of the shared context leave state behind. Keeping a private copy of that cleanup beside `build` and `setFiltering` means this file quietly owns a cross-cutting concern. It probably duplicates, or drifts from, whatever the rest of the project does when it hands the context over. I would rather drop the helper than keep it and call it from more places. That way the cleanup has a single owner.

Deleting it means every call site in this file has to go or be pointed at the shared mechanism. Those call sites still need a look, and so does whatever now takes on the job, to confirm it covers everything this helper covered. Dither and the colour mask are the ones most easily forgotten, and a leftover scissor rectangle or blend state would corrupt output without any error. A test should draw after deliberately enabling blend and scissor and masking a colour channel, then check that the output matches a clean-state draw.